Mouse presses in the Qt port never report more than one click, so double- and triple-click actions such as selecting a word or a line do not work. Repeated presses of the same button on the same widget, close together in time and place, should count as a double or triple click, following the desktop's settings.

The header already converts Qt input into the platform's own terms. ShiftFromQt builds a ShiftState from modifiers and buttons, and ButtonFromQt maps a Qt button to left, right or middle. Nothing fills in ShiftState::clicks, though. Qt's own MouseButtonDblClick event stops at two clicks, and it arrives as a separate event type, so I will count clicks myself. I'll add one counting function declared next to ButtonFromQt, with a forward declaration of QMouseEvent. It keeps the last receiver, button, timestamp and global position. A press counts one more when all of these hold: the count is already one or two, the receiver and button are the same as last time, the timestamp is not earlier and falls within the style hints' double-click interval, and the Manhattan distance is within the double-click distance. After a third press the next one starts again at one.

Mouse presses in the host widgets probably still need to call this function and put the count into the shift state. The test harness needs a click helper that sets event timestamps. With it, tests can check that presses inside the interval select a word or a line, that presses farther apart in time do not, and that a fourth press starts a new count at one.